The corpus replay driver for the fuzz target is longer than it needs to be. It gathers every path into a list before replaying anything and spells out each error case at length. I want a compact driver with the same contract. It should replay each corpus entry through the fuzz entry point, report how many it replayed, exit 2 on bad usage and fail when nothing was replayed. It is a small helper and should read that way, like the test helpers being trimmed with it.

Today `main` checks for exactly one argument and prints a usage line with exit 2 otherwise. It walks the directory, keeps only regular files in a `files` vector, and fails with "no corpus files" and exit 1 if that vector is empty. Only then does it read each file into bytes and call `LLVMFuzzerTestOneInput`, finally printing `files.size()`. The separate list exists only to support the empty check and the count. A running counter does both jobs, so I can replay entries while iterating. The empty case becomes "replayed 0 inputs" and exit 1 instead of the separate message. I fold the usage check into one return expression and build `bytes` directly from the stream.

Without the `is_regular_file` filter, a subdirectory or other non-file entry is opened with `ifstream` and fed as whatever the stream yields, probably an empty input. It also counts as replayed. I need to confirm the corpus directories never hold such entries, or accept that behaviour knowingly. The counter is an `int` printed with `%d`, which keeps the format consistent. A test should pin the exit codes: 2 with the wrong argument count, 1 for an empty directory, and 0 with the right "replayed N inputs" count for a directory of N files.